The local-time stamp format used for snoozed reminder entries is defined separately in two source files of DueCheck, and each place formats times by hand. Both must agree, or snooze comparisons break silently. There should be one shared definition of the stored time form, so every place writes and compares snooze times the same way.

Right now this file keeps its own anonymous-namespace copy of "yyyy-MM-ddTHH:mm:ss". DueCheck::hidden compares the stored snoozedUntil string against now formatted with it, and record formats the snooze end time the same way. Another file implementing DueCheck (snoozeCheck) holds a second identical copy and compares against it too. Those comparisons are plain string "greater than" checks, so they only work if every writer and reader uses exactly the same zero-padded form. Two copies can drift apart without any compiler warning.

I'll move the format into the header as an inline constexpr next to dayText, documented as the local-time form a put-off entry is kept in. I'll add a matching timeText helper that mirrors dayText, and route hidden, record and snoozeCheck through it. Keeping the constant in the header rather than hiding it entirely lets other code see the documented format. Behaviour should not change. The snooze branch for 1440 minutes or more still adds a day. A test should pin that timeText yields a zero-padded string that sorts in time order, and that a snooze written by record is hidden until its end and then cleared by snoozeCheck.